When a tree run starts with no mask, the mask comes from the current directory, and it then goes through %NAME% expansion. A directory really named like %HOME% gets replaced by a variable's value. Also, on systems without drives, a directory ending in ":" is taken as a drive and loses its "\". Disk names should stay exactly as they are.

Today COMPLETE_MASK builds the mask from GETDIR(0) when RS.NOMEFILE is empty and RS.SUB is set. It appends "*.*" or "\*.*" depending on the file's local ends_like_directory, then passes everything through FEXPAND2, which does the %NAME% expansion. That expansion is meant for text the user typed, but here it also rewrites a directory name read from the disk. The local helper also counts a closing ':' as a directory end everywhere. That is right only where paths have drives; on Linux "data:" is an ordinary name.

I will handle the current-directory case on its own. It gets plain FEXPAND, which only makes the path absolute, and returns early. The empty non-tree mask still becomes "*.*", and typed masks still go through FEXPAND2. I am replacing the local helper with a shared, drive-aware ENDS_LIKE_DIRECTORY so the other places that check for ':' or '\' agree with it. TRUNCPATH should likewise stop using expansion. Tests should pin down ':' with and without drives, and a %NAME% directory name staying literal.